The simulation benchmark only measures the case where each run's column shuffles are drawn on the same thread as the tail counting. The real programs can now draw the shuffles ahead on a second thread, so the benchmark no longer shows what users actually get. It should time every program on every table both ways and report the two-thread rate next to the single-thread rate. It should also say how each rate compares with the draws-only floor, so we can see how much of the shuffle cost the overlap hides. The existing columns should stay.

Today `simulate` starts the counter and times a plain loop of `simulate_run` calls, one per run, with the shuffles and counting interleaved on one thread. `draws_alone` gives the floor by calling `shuffle_study_column` for every study column in a nested loop. Neither goes through the driver that the programs use, so the benchmark cannot show the overlapped path. Programs now turn overlap on when the machine has more than one hardware thread, and the in-process test helper gained an `overlap` argument as well.

I want the benchmark to drive the same run loop as the programs, not a copy of it. So `simulate` takes an `overlap` flag, sets `s.run_count = runs` and hands off to `run_loop(p, s, counter, draws, nullptr, overlap)`. I would rather not rebuild a producer thread in the benchmark, because then it would time my copy and not the shipped code. Setting `run_count` is needed because the loop now reads the count from the state and no longer takes it from the caller. `draws_alone` should call `shuffle_run` for each run, so the floor times the same per-run shuffle the loop does and isn't a separate nested loop that could drift from it.

For each benchmark row I time the fast counter twice, with overlap off and then on, reusing the same `s` and counter. `simulate` calls `counter.start(s)` each time, so the second measurement starts fresh. The literal counter stays single-threaded, since it is only there as a correctness-speed reference. Its run count becomes `std::max(2, runs / 10)`, not a floor of 1. With a small `runs` the literal measurement then still covers at least two runs, probably so the loop has a following run to draw ahead for. The table gains "2 threads" and "2t x dr" columns, the latter being `floor / overlap_rate`. I narrow the column widths so the wider header still fits on one line, narrowing `x draws` and `x literal` as well.

The benchmark itself has no assertions. What matters is that overlapped and single-threaded runs produce identical tail counts for the same seeded draws. That belongs in the flow tests through `run_flow(..., overlap = true)`, where the output should match the non-overlapped output byte for byte. Those tests should include a run count of one and of two, to exercise the producer's edge at the start and end of the sequence.